When a path is begun on the EMF writer and never ended, calling finish() should leave an AbortPath record in the file, just before the closing EOF. At present no such record shows up. That leaves the file with an unclosed path bracket, which readers may mishandle.

finish() returns early if finished_ is already set, and otherwise sets finished_ to true and only then calls abortPath() when inPath_ is set. The writer refuses to record anything once it is finished, which is what the NothingIsRecordedAfterFinish test checks. So abortPath() probably goes through the same recording path, sees finished_ already true, and drops the record without a word. The call is there, but its output never reaches file_.

The simplest fix is to reorder: abort the open bracket before marking the writer finished. I could instead let abortPath() or the record writer skip the finished check just for this case. That would weaken the guarantee that nothing is recorded after finish(), so I'd rather keep that guard strict. The early return stays first, so a second finish() still records nothing. The test should begin a path, draw a rectangle, and call finish(). It then checks that the record just before the last one, where EOF goes, is AbortPath, after first asserting that there are at least two records.